The status line in a window only follows the keyboard focus. When the mouse is over a control, the status line should show that control's message. When the mouse moves off, it should go back to the focused control's message, so users can read what a button does before clicking it.

Today the test for controls' messages moves the focus from field to field and checks that `ui.statusMessage()` follows it: "Works in an office branch", then "Where the representative works" for the OSJ (Series 24) control. Nothing covers the mouse. The status text probably changes only when focus changes, so pointing at OK shows nothing about it. I want hovering a control to show its own message. Leaving it should restore the message of whichever control has the focus, not blank the line and not keep the hovered text. Going back to the focus is the natural fallback, because the status line already tracks the focus.

The test driver probably needs a way to simulate the mouse entering and leaving a control, alongside `focus` and `press`; that still needs a look. An edge case worth thinking about is hovering the control that already has the focus, where leaving should change nothing visible. The test should pin two things. With focus on OSJ (Series 24), hovering OK shows "Save changes and exit". Leaving OK brings back "Where the representative works". Both checks belong before the F1 help checks, so those still run with focus where they expect it.